When the input module hands a key or mouse event to the object module, that event is delivered at a later frame. By then the object's handler reads Shift, Control and Alt as they are at delivery, not as they were when the event came. A Shift-click can therefore act as a plain click, or the other way round. Handlers of queued input events should see the modifiers as they were when the event was sent.

Right now IsKeyDown goes straight to the back end. The back end answers as the display thread's input messages so far have left the keys. The input module posts each record to the object module with kMsgDeliverInputEvent, and that message is handled later, so anything the object code asks about modifiers during DeliverEvent reflects a later moment. Stamping every message would not cover this, because the delay comes from the engine's own queue of records. So I record the modifiers in SentRecord at PostRecord time and look them up with ModifiersOf while the record is still in flight. ObjectModule then wraps DeliverEvent in a scope that overrides the answers.

The override lives in this file as a thread_local pointer that IsKeyDown consults first. It covers only Shift, Control and Alt, including the sided codes 0xA0–0xA5. Every other key falls through to the back end. The scope saves and restores the outer pointer, so nesting works and other threads are untouched. CurrentModifiers builds on IsKeyDown, so it also honours a scope. A test should show that inside a scope the modifier answers are overridden, that ordinary keys still come from the back end, that nested scopes restore the outer state, and that another thread sees no override.